A few test lines no longer match the project's formatting style. The UTF-8 sample text in the PelloData test, the piped `RunCommand` call, and the matching lines in the exchange and main-window tests run past the column limit or wrap differently from what the formatter produces. Reformat them so a formatter check comes out clean, and leave every test's behaviour exactly as it is.

Right now the `text` constant in `AUtf8FileIsToldAsNoShiftJisDataFile` sits on one line with its declaration. That line is too long for the column limit. The `piped` assignment wraps its arguments under the opening parenthesis in a way the formatter would not choose either. The same sample string appears in the exchange test and the main-window test, so I reformat it the same way in all three places. That means breaking after the `=` and indenting the literal on the next line. For `piped`, I move the whole `RunCommand` call under the `=` so the concatenated command fits on one line. In the main-window test, the long `QStringLiteral` inside `EXPECT_TRUE` gets the same treatment.

Only whitespace changes. I do not split the string literal into adjacent pieces, because that would change how the file reads for no gain and would risk breaking the multibyte "アプリ" bytes. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.